Scripts run against a project without a document window cannot use several members of the `base` object that are available elsewhere. Calls to `pregunta`, `actual`, `actuales`, `tiptab`, `tipcod`, `tipres`, `tipico`, `tipnum`, `gragraba` and `rcg_principal` fail as unknown members. So do the budget members `recalcula`, `descompuestos` and `calculatodo`. Scripts that query type tables, list a concept's decomposition, save a graphic or trigger a recalculation therefore break in a windowless run. These members should work there. Where a member depends on a window, such as the current line or selection, it should give a sensible empty answer.

`docBAS::invoca` dispatches on ids resolved through the `MIEMBROS_BAS` name table. It covers `tabla`, the `busca` family, `ejecuta`, `defecto`, the decimal and format settings, edition and so on. `invoca_presupuesto` does the same for the budget names in `MIEMBROS_PRE`, and its default case returns `DISP_E_MEMBERNOTFOUND`. The members scripts are asking for simply have no entry in either table and no case in either switch, so they can never resolve. The fix is to give each one an id, a name-table entry and a case.

Several of these members only make sense with a window. There is no decomposition list here, so `actual` answers 0 after validating its argument. An integer argument above 2 is rejected, and so is more than one argument. `actuales` returns an empty variant array. If its second argument asks for the selection to be required, it stops the script with "La base no tiene selección" through `para`, rather than returning a misleading empty list. `rcg_principal` looks up the project's "rcg" table and returns 0 when it is missing; otherwise it asks `primer_grafico`. I'd rather answer neutrally than refuse, because the same scripts run in both settings.

`recalcula` normally goes through a queue drained by the program's idle loop. A project run has no such loop, so I work the recalculation off at once. With no argument that means `recalcula_fase(pre, -1, 0)`; with an argument it means `recalcula_uno` on that concept in the current phase. The member requires edition mode and maps a non-zero status to `falla()`. `calculatodo` passes its optional level, 2 by default, to `recalcula_todo` and returns the count through `entero`. `pregunta` forwards to `consulta_condicion`. Its `RESULTADO_PARAMETROS` result of 1111 stands for bad parameters, so I turn it into `DISP_E_BADPARAMCOUNT`.

To keep `invoca` readable I split the larger cases into private helpers declared in the header. `tipos` serves all five type members. It checks that every argument is an integer and that a budget exists. It then wraps `objeto_tipo` in a `docTAB` for `tiptab`, or returns code or summary text with an optional "junto" flag. `tipico` gives the icon number. `tipnum` gives the number of types for 0, or otherwise the classes of that type. `graba_grafico` resolves the graphic with `nombre_grafico` under a `Csilencio`. The target can be a folder, which keeps the graphic's own file name, or a file name, which gets the graphic's extension when it has none. Paths go through UTF-8 conversion for `std::filesystem`. Every failure past the argument checks leaves the result empty instead of raising an error. `descompuestos` reads lines with `Cmedlin`. For each line it returns code, rcc, type, class, quantity rounded to `decr`, factor, and price for the current ambit rounded to `decp`. It probably relies on `invoca_presupuesto` only being reached with a budget, which deserves a look.

New includes cover the graphics, line reading, recalculation, rounding, UTF-8 and file-writing helpers. I also need `<filesystem>` and `<system_error>`.

The test should pin down a few things. For the type members, `tipcod(1)` yields "car", the type-1 table's row count is 2, and `tipnum()` is greater than 5. `descompuestos` on the chapter should list P1 first with quantity 2, and the second line's price should reflect ten times that component. The windowless members should give "0|0|0". `pregunta` should not throw for valid arguments. `actuales(0, 1)` should stop with the selection message. Finally, zeroing the chapter's price and running `recalcula()` should write back the price computed from its components.